The machines now take their rows as a parsed block instead of a count and a raw byte pointer. The waveshaper tests still build them the old way, and they pull helpers from a single fixtures header that is being split up. They need to compile against the new constructors and the reorganised test support.

Today SilentBeforeAnyRow builds QrbDisto, QrbShaper and QrbComp with a zero count and the data pointer of an empty byte vector. That form no longer matches how the engine builds machines from a song: the engine hands each machine a MachineBlock. The test only needs a machine with no rows, so a default-constructed const MachineBlock expresses "before any row" directly. Calling the builder's machineBlock helper with empty rows would also work, but a bare block is simpler and says the same thing. The assertions stay as they are: work returns 1 and the probe buffer comes out silent for all three machines.

The single effects_fixtures.h include goes away. In its place come support/machines.h and support/signals.h, which probably provide kProbe and the other signal helpers the file uses. The reverb, EQ and filter tests get the same treatment so they all share one convention.